Test code builds 14-byte meter display frames in three separate ways. The shared helper takes a hex string of twelve data bytes. The panel test and the display-decoder test each keep their own copy of a field-by-field frame builder. Tests should build frames one way, from the main value and the status bytes, so frames read clearly and stay consistent.

Today `testsupport::displayFrame` takes a hex string such as "00 AA1234 0000 00 10 00 00 08 00", strips the spaces and asserts there are twelve bytes. It then wraps them in 0x02 and 0x03. Field positions are easy to get wrong in that form. Meanwhile the panel test has a local `frame()` and the decoder test has a local `frameWith()`. Both build the same layout from named parts: memory, main bytes 3..5, time, and status 8..13. They differ only in their default memory and time. I'll move that field-based builder into the shared helper, replacing the hex form, and use the panel test's defaults, 0x12 and 0x1234. The header needs `<array>`.

The decoder test then loses its zero defaults for memory and time. Its calls probably never passed those arguments. The status-only decoding it checks probably doesn't read those bytes, but the mainReading and overload cases still need a look. The third test swaps its hex constant for the value 0xAA1234 with status {0, 0x10, 0, 0, 0x08, 0}. That ought to give the same 12.34 lx frame, apart from the new memory and time defaults. The existing decoder and panel assertions serve as the check.